Opening a tune loads the synthesiser and its bank while the window waits. A bank on a hung network drive or a slow device freezes the game, and can also stall its close. Tunes should open without blocking the window, and a failure should still be reported.

Today MusicController::playTune opens the tune and starts it synchronously. It shows the loading window, releases the old tune, calls the player's open and play, and returns the failure text in the requested language. The blocking step is open(). I'm moving it onto a detached thread, which I never join, so a hung bank can't hold the close. The thread takes a shared_ptr to the player. The controller therefore holds the player by shared_ptr, and the result comes back through a QFutureWatcher on the event loop. Because of that, playTune can't return the failure text anymore. It reports failure through a handler instead, and MusicController exposes loading().

That breaks every test that used the old return value. The shared test helpers need their own playTune(music, n, language). It sets a failure handler, calls playTune, and runs the event loop until loading() is false. It returns a message if the tune never opens, playFailure(language) if the handler fired, and nothing on success. That keeps the existing assertions short. Tests should also check that choosing another tune, stopping, or releasing while a tune is still opening wins over that tune.